Every repaint request in the editor redraws the whole waveform view, even when nothing about the audio has changed. Clearing stored or false clicks, marking a click as false, loading a click file, or turning clicks into markers only changes the marks drawn over the wave. Yet each of these makes the host throw away and redraw everything, which is slow on large files. Callers should be able to say what actually changed, such as only the overlays, a range of samples, or everything. The view can then redraw just that part, and the click commands should ask for the least they need.

Right now `Host::requestRepaint()` takes no arguments. `Context` forwards it as is, and the Qt main form answers it by calling `wave_->update()` unless a macro is running. So the view has no idea whether samples changed or only the click and marker overlays did, and it must assume the worst. In this declick command file, the click-list commands call it after they touch nothing but the click lists: `ClearStoredClicks1Click`, `ClearFalseClicks1Click`, `MarkCurrentClickasFalse1Click`, `loadClickFile` and `PlaceMarkersatClickPositions1Click` all work on `clicks.stored`, `clicks.falseClicks`, `clicks.current` or the markers, never on wave data.

I am making the argument a `Repaint` description that the main form passes to `wave_->refresh(what)`. I chose a required parameter over a second method such as `requestOverlayRepaint`, or a default argument. With a required parameter, every existing call site fails to compile until someone decides what it really changed, and nothing drifts back to full redraws by accident. In this file the pure list edits get `Repaint::overlays()`. The goto commands (`gotoNextClick`, `GotoPreviousClick1Click`, `GotoSpecificClick1Click`) call `showClick`, which probably scrolls or moves the selection, so they keep `Repaint::all()`. That is the same behaviour they have today, and it is the safe choice until `showClick` is narrowed. Elsewhere, commands that edit audio pass `doc.selectionSamples()`, so a sample range has to convert to a `Repaint`. I still need to check that conversion.

Other things change with this. `Host`, `Context`, `TMainForm` and the test `ScriptedHost` all need the new signature. `ScriptedHost` should also keep a log of each `Repaint` it receives, not just a count. The macro guard in `TMainForm` stays. `runMacroFromKeyOrButton` does its one deferred repaint at the end with `Repaint::all()`, because the narrower requests made during the run are dropped, not merged.

Tests should use `repaintLog`. Clearing stored clicks, clearing false clicks, marking a false click, loading a click file, and placing markers should each record exactly one overlays-only request. A goto should record a full repaint. Repaint counts should stay what they were before.